The network diagnostics dialog misreports things today. When an endpoint hasn't answered or has failed, its counts show as 0, which reads as "no peers" rather than "we don't know". If all three sources fail, the status still says "loaded with partial errors". Long status or error messages can also stretch the dialog's top row. The hint and error colours are hard-coded here and differ from the shared look used elsewhere.

What I want: unknown values shown as "unknown", and a health line that doesn't show a stray score when none exists. A total failure should be reported as a failure. The status line should stay inside the row however long the message is. The colours should match the other diagnostics dialogs.

Right now refreshView builds each summary line with a small `number` lambda. It calls `toInteger()` on the JSON value, so a null becomes 0. The snapshot probably carries nulls for endpoints that haven't answered or that failed, so "swarm peers = 0" looks like a real measurement. The exchange line always prints health as "state (score)", which gives "(0)" for a missing score. The completion branch only tells apart "all ok" and "anything else", so a refresh where swarm, DHT and bitswap all fail is still labelled "loaded with partial errors".

For the values, I'll have `number` check `isNull()` and return "unknown" in that case. I'll build the health text separately. If `score_0_100` is null I show only the state. Otherwise I keep the "state (score)" form. For the status, I'll add a branch that fires when none of swarmOk, dhtOk and bitswapOk is true. It sets "Network diagnostics failed to load." as an error and sends a matching status-bar message. The partial branch stays for mixed results, and the all-ok branch stays unchanged. I also considered counting failures like the swarm dialog does, but with exactly three flags the direct conjunction is clearer.

The status label becomes an ElidedLabel and gets stretch factor 1 in the top row. That way a long error from the node gets elided instead of pushing the Copy JSON and Refresh buttons off the row or forcing the dialog wider. The stretch matters: without it the label probably wouldn't claim the spare width it needs to elide sensibly. The gray and darkred style strings give way to hintTextStyle() and errorTextStyle() from displaytext.h, which is already included here. The same swap is happening in the swarm, DHT and config dialogs, so all four dialogs share one hint/error look. setStatus keeps clearing the stylesheet when there is no error.

One edge case is the number helper. Values that are present but not integers still go through `toInteger()` as before. Only null is treated specially, which matches how the snapshot marks unknown data. The health state string is used as-is, even if it's empty.

The tests should pin down several things. While only DHT has answered, the connectivity label reads "swarm peers = unknown", and the snapshot's swarm count and bitswap counters are null, not 0. When bitswap fails, the exchange label starts with "bitswap peers = unknown, wantlist = unknown, health = ". The error status compares against errorTextStyle() rather than a literal colour. A run where all three endpoints fail should show "failed to load" in both the label and the status bar. A following healthy refresh should report "Network diagnostics loaded" again.